The web page can size a picture for a slot, but it cannot show what the dithered result will look like. Today the only way to see that is `bootpane-cli convert --preview`. The page should offer the same preview for the sized picture: the drawn preview pixels, the crop rectangle used, and the blurred error figure for each of none, ordered and diffusion dithering, with a null where a figure is absent. This lets users pick a dithering method in the browser without dropping to the command line. If no picture has been sized yet, the call should fail with a clear error.

Right now the page's `Sheet` binding reads the sheet contents and draws the sheet. It then copies the picture out inline. It builds a `WithSize` result and allocates one page-side `Uint8Array` of width times 4 times height. For each row it converts the pixels into a reusable row buffer with `RgbaFromPixels`, sets that buffer into the array at its offset, and stores the array as `rgba`. Nothing else on the page exposes the dither preview, even though the core library can build one from a sized picture, probably through `MakeDitherPreview` in the dither preview sheet header I need to include.

The new binding needs to return pixels the same way `Sheet` does. Duplicating that row-copy loop would be the obvious shortcut, but two copies of the same conversion would drift apart. I'll pull it out into a static `WithRgba(result, picture)` helper that adds width, height and `rgba` to a result. `Sheet` then shrinks to a single return through it. The behaviour of `Sheet` shouldn't change. It still passes `false` to `RgbaFromPixels` and uses the same offsets and `Success()` base.

`DitherPreview(index)` follows the existing pattern: a `Place` of `{index, "slot"}` and a `Guarded` lambda, so that errors are reported the same way as elsewhere. The first guard is `sized_.empty()`. Without a sized picture there is nothing to preview, so it throws `Error("no picture has been sized")` rather than handing an empty view to the core. I pass `sized_.view()` and heap picture memory, then attach the preview picture through `WithRgba`.

Each entry in `preview.errors` is either present or absent. I turn present ones into text with `ErrorText` and absent ones into `val::null()`, in the array's order. I'm assuming that order is none, ordered, diffusion, as the CLI prints it, but I should check the header to confirm it. The crop becomes a plain object with x, y, width and height. The name `bootpane::DitherPreview` clashes with the method name inside `Page`, so I qualify the type explicitly.

I also need to register the method in `EMSCRIPTEN_BINDINGS` as `ditherPreview`. The page script will need something to call it and draw the result, which happens elsewhere.

Tests should cover several points. Calling before sizing must give the "no picture has been sized" failure. After sizing, the width and height must match the preview picture, and `rgba` must be exactly width × height × 4 bytes with rows in order. `errors` should have one entry per method, with nulls where the core has no figure. The crop fields should equal the core's crop. The `Sheet` output should stay byte-for-byte as before.